The detailed results tab only groups by status and always orders machines by name. There is no way to group by another column or to sort by clicking a header. When the results are narrowed to some machines, nothing says so and nothing brings back the full list. Its context menu allows "Load" and "Merge" even while the loader is running. It also has no way to put an address's range into the machine queue. Wider columns push the change out of sight on a 1024-pixel screen. The tab should work like the failed computers area and the machine queue.

Today the tab builds a `StatusGroupModel` in a `QTreeView`. The only grouping is by status, and results within a group are ordered by machine. Only the first header section gets a width. The context menu is built from anonymous actions. The `customContextMenuRequested` handler then reaches into `popup_->actions()` by position to enable Delete, Save, Print and Print Preview from whether the table has rows and whether anything is selected. Load and Merge are never disabled. `SetMachineFilter` hands the set to the model and the user gets no sign of it.

The model side now knows five columns (machine, status, descriptions, change, path). It has `SetGroupColumn` and `sort`, which probably rebuild the groups in sorted order. So the tab needs a "&Group by:" combo box filled from `StatusGroupModel::ColumnTitle`, starting on status so the default view looks as before. Changing it calls `SetGroupColumn`. I turn on sorting in the tree with the indicator on machine ascending, which keeps the old order by default. Because the status is already written on each group row, I hide the Status column while grouping by status and show it again for any other grouping. I give Status, Descriptions and Change explicit widths so the change stays visible next to the tree on a small screen, and let the last section stretch.

The filter indication copies what the failed computers area does. A `FilterBar` goes under the buttons, and its "Show all" is re-emitted as `showAllRequested` for the owner to clear the filter. `SetMachineFilter` takes an outcome text and stores it only when a filter is set, so clearing also clears the text. The model's `refreshed` signal already fires after a rebuild, so that is where I call `ShowFilterBar`. The bar hides when the model is unfiltered. Otherwise it shows the outcome, the shown count and the table's record count. The shown count has to add up the child rows of every group, not count the group rows, so I sum `rowCount` under each group index.

For the menu, indexing `actions()` by position breaks as soon as I insert the new "Add IP's Address Range to Machine Queue" entry and its separator. I keep each action in a member instead. The enable logic moves into `UpdateCommandStates`, which runs on `aboutToShow`, at construction, and from a new `SetLoaderRunning`. Delete, Load, Merge and Save come from `QueueCommandsEnabled` in the queue rules, which probably already drives the machine queue, so the rules agree across tabs. The selection count passed to it must include only real result rows. A selected group row maps to no table row through `TableRow`, so selecting only group headers must leave Delete disabled. Add Range is always enabled, and Print and Preview still need a non-empty table.

Beyond this file, the header needs the new members, signals and the changed `SetMachineFilter` signature. Every caller of `SetMachineFilter` must pass an outcome. Whoever owns the loader has to call `SetLoaderRunning`, and something must answer `addRangeRequested` and `showAllRequested`. Those connections still need a look.

A test should pin down several things. The combo starts on Status, with the Status column hidden only in that grouping. Clicking a header re-sorts. With a filter, the bar shows the outcome and the shown-of-total counts, and it hides after the filter is cleared. Load and Merge are disabled while the loader runs. Delete stays disabled when only group rows are selected, and Print and Preview are disabled on an empty table.